The control server takes at most 64 connections at once and closes any further one immediately, but it never closes a connection that simply stays silent. Any local user who can reach the control socket can open every place, leave them idle, and so lock the administrator out of the service until those connections are closed. Silent connections should be dropped after a while. No single unprivileged user, and no group of them, should be able to take every place. Privileged clients, meaning those allowed to write the settings, must still be answered while others hold their share.

Today the server admits up to kMaxControlConnections, which is 64, and serves each connection on its own thread. That thread waits in wait_readable with a poll timeout of -1, so it only ends when the client sends something, hangs up, or stop() fires. The 64 bound protects the thread count, but anyone who can connect can fill all 64 places and keep them. The bound counts only places and does not look at who holds them.

I want three rules that work together. First, a connection that sends nothing for an idle time is closed, by passing a finite timeout to wait_readable. Second, one unprivileged uid may hold only kMaxConnectionsPerUser, which is 8. Third, the last kReservedPrivilegedConnections places, also 8, are open only to privileged peers. Any one rule alone leaves a gap. A timeout alone lets a client reconnect and fill the places again. A per-user cap alone still lets eight users fill 8 × 8 = 64. The reserve alone lets one user take all 56 open places and starve other unprivileged users. The peer's uid comes from SO_PEERCRED at accept time. "Privileged" should use the same write-permission test that the settings commands already make against the store, so the server needs to keep a reference to the store beside the commands. The admission check, admits_locked, runs under connections_lock_ together with the count it reads.

To keep these bounds testable without 30-second waits, I'll gather them into a ControlLimits value that the constructor takes, defaulting to the constants. The idle test can then rebuild server_ with an idle time of 400 ms. It opens two connections and sends one request on the first. It then sends ten requests on the second, 100 ms apart, which is well past the idle time, and each must get a 52-byte reply. After that, the quiet one must turn readable within kReplyTimeoutMs and recv must return 0, meaning the server closed it rather than sending data.

The lock-out test needs root to setresuid into other users, so it skips otherwise. It forks eight children: kNobody and seven more uids from 60001 to 60007. Nobody tries all 64 places and the others try 10 each. Each child counts the connections that are actually answered, not just accepted, because an over-limit connection is accepted and then closed. It reports the count through a pipe and holds its sockets until the parent closes the release pipe, so every place stays held while the privileged side runs. Exit codes 2 and 3 flag a failed identity switch or a failed report. Once all counts are in, the parent opens nine connections as root and expects exactly eight answers: the reserve fills and the ninth finds nothing left. Each child count must be at most 8 and the total exactly 56. That pins both the per-user cap and the fact that unprivileged users never reach the reserve. I need poll.h for the readiness check and memory for holding Connection objects in unique_ptr.

There are edge cases to watch. Connection creation order between children is racy, but the totals don't depend on it. The uids 60001 to 60007 probably need no passwd entry, since setresuid takes a bare number. The control socket must be connectable by these users, as the existing unprivileged test already relies on. Every pipe end must be closed on the correct side, or a read or waitpid could hang. The idle connection's first answer is what proves the server is counting it.

Alongside this, the client's system test should show that nobody holding 64 idle connections does not stop the administrator's pallix print. The DNS TCP listener gets a similar cap of 16 per source address, so its bound test now spreads connections across four loopback sources.